The text-measuring routine and several neighbouring helpers still have shouting, all-capitals names such as TEXTPARAMETERS, COORDTOTXT and TARGETLAT. They read like constants and say little about what they do. They should get descriptive camelCase names that fit the rest of the codebase, with no change in behaviour.

Today the function that measures a Windows-1251 string in a given font, size and trim mode is called TEXTPARAMETERS. It returns a TextExtent holding the width, descent and ascent. The name hides that it measures text, and it clashes with the ordinary camelCase names around it, like charMetrics and knownFont. I'll rename it to measureText. The body, which scales by MILLIMETRES_PER_POINT over METRIC_UNITS_PER_SIZE and honours TRIM_START, TRIM_END and TRIM_BOTH, stays exactly as it is.

The rename reaches beyond this definition. The header declaration needs it, and so does the comment above the TRIM constants. The LabelWriter::measure helper calls this function, and the font-metrics tests call it directly. In the same pass I'm giving the sibling helpers clearer names: COORDTOTXT becomes labelTexts, TARGETLAT and TARGETLON become latitudeOffsetBy and longitudeOffsetBy, ADDOUTPARALLEL becomes appendOffsetParallel, and SETRAMKPARAMETERS becomes frameSettingsFor. I'll search the whole project for any callers I haven't covered. No new tests are needed. The existing width, trim-mode, empty-text and unknown-font expectations should pass unchanged under the new names, and that confirms the rename is purely mechanical.